Denoising a large image spends noticeable time in simple per-pixel passes that run on one thread while the heavy stages already use every core. These passes are the input checks (NaN/Inf, magnitudes above 1e100, negative counts under Poisson noise), the per-plane largest-magnitude scan, scaling by the noise level, the forward and inverse generalized Anscombe transforms, and the final conversion to the output class. They should use the threads too. The denoised values and the error messages must not change, so that results and existing tests stay the same on any number of threads.

Right now `denoiseImage` makes several flat passes over `total` or `n` doubles, each a plain loop on the calling thread. Three loops validate the input and throw on the first offending value. One finds the largest `|v|` of a plane to decide whether the estimated sigma is only rounding. One divides each plane by `level[c]` and throws if a quotient is not finite. One applies `generalizedAnscombe`. After the modules, a loop multiplies by `scale[c]`, `inverseGeneralizedAnscombe` runs its own serial loop, and a final loop applies `toClass`. The input check in `requireModerateValues` is serial as well. Each pass is cheap, but on a multi-core machine they add up once the expensive stages are parallel.

Because every pass is elementwise, I can split it into contiguous ranges. `copyValues` already does this through `forRanges` with `kItemElements`. I'd rather not expose `forRanges` or that constant, so I'll put a non-template `forEachRange` taking a `std::function` next to `copyValues` and declare it in grid_utils.h. Short arrays stay on the calling thread. The cost of the `std::function` call is paid once per range, not per element, so it doesn't matter. On top of it, a header template `anyValue` runs a predicate over the ranges and sets an atomic flag. A range skips its work if the flag is already set. The same helper also serves `requireModerateValues`.

Determinism matters more than speed here. The validation checks still run one after another in the old order, so an image with both a NaN and a negative count still reports the NaN first. Which element trips a check doesn't matter, because the message is the same. The largest magnitude is a maximum, so merging per-range maxima under a mutex gives the same value for any split. For the division by `level[c]`, each range divides all of its elements and records whether any quotient was non-finite. The error is thrown after all ranges finish. Unlike before, the rest of the plane is divided first, but `work` is discarded when the error propagates, so that is harmless. The forward and inverse transforms and `toClass` write only their own elements.

While I'm in the back-conversion code I'll flatten it. Scaling applies only under Gaussian noise, `fromOpponent` applies whenever `opponent` is set, and the inverse Anscombe only under PoissonGaussian. Without opponent, `result` takes `work` by move instead of copying it, and it is sized only when `fromOpponent` needs the space. Today the plain-Poisson path copies `work` without any opponent conversion. The flattened form keeps that only if `opponent` is never true under plain Poisson, which I still need to confirm before merging the branches.

The other files change too. `inverseGeneralizedAnscombe` gets its spline loop wrapped in `forEachRange`, which needs the grid_utils include. `requireModerateValues` switches to `anyValue` with the same predicate, including its `std::isfinite` guard.

Tests should check that outputs on images above the serial threshold match the previous outputs exactly under Gaussian, Poisson and PoissonGaussian noise, with and without the opponent transform. Each error message should still fire when the offending value sits near the end of a large image, so that it falls in a later range. Precedence between checks should be pinned. A flat image should still zero its estimated sigma. The "Option 'Sigma' is too small" error should still trigger on a large plane.